Rotation of annotations is tested in two places. The in-memory checks (setRotation turning a rect, the flags written, getRotation reading them back, high flag bits kept, older minor versions reading as upright) live in the general annotation unit tests. The check that djvused, ddjvu and djvutoxml agree on the turned page lives in the djvused peer tests. A reader of either file sees half the story. Gather all rotation tests into one suite beside the peer checks, keeping every current assertion, and update the unit file's header so it no longer claims to cover rotation.

Today the unit file has a standalone AnnotationRotation test, SetRotationTurnsAreasAndWritesFlagsPeersShow. It builds an annotation with one maparea rect on a 100x200 page, minor version 21, flags 1. It checks that setRotation(1) raises minorVersion to 25 and writes flags 6. Then it steps through rotations 2, 3, 0, 1, 3, expecting flags 1, 6, 2, 5 by rotation and the matching turned rect in the text form. It also checks that 0xF9 becomes 0xFD under rotation 3 and that flags 6 at minor version 21 read as rotation 0. The peer test, AnnotationRotationTurnsThePageForEveryPeer under the AnnotationDjvused fixture, uses the same flag table {1, 6, 2, 5}. The two tests describe one behaviour, yet they sit in different files and different suites.

I want one AnnotationRotation suite next to the peers. I'll make it a fixture derived from AnnotationDjvused so the peer test can join it, and rename that test EveryPeerTurnsThePage since the suite name already says rotation. The in-memory test doesn't need the fixture's setup, but sharing the suite name beats keeping a plain TEST under a name the fixture test also wants. gtest won't allow TEST and TEST_F under one suite name anyway. Moving the peer test into the unit file would drag the djvused tooling there, so the in-memory test moves instead.

The moved body relied on the unit file's local helpers annotationOf, page and textOf. Here I'll use orv_test::annotationOf, orv_test::pageInfo and orv_test::bytes over toString(getPageInfo()). I still need to confirm those shared helpers exist and match the locals exactly. That means the same argument order for width, height, flags and minor version, and the same default minor version when it is omitted, as in the 0xF9 case. The file also needs a using declaration for Annotation. The assertions stay exactly as they are, so the move changes nothing in what is pinned down.

In the unit file, the old test goes away and the header comment's list drops "rotation". I should check that its local helpers are still used there. Afterwards the filter AnnotationRotation.* should run both tests, and the in-memory one should pass as it did before.